When an input's delay sits at the last lag the input sufficiency check examines (lag 3 for monthly data), and the output is differenced while the input is not, the model only ever gets the weight at the delay. The second weight of w (1 − B), one lag further on, is never added. The Monthly3 delay case stays open because of this. The check should reach that one extra lag, even if it is beyond MAXLAG.

Right now input_cross_correlation_sufficiency examines nlag lags (LAGS_EXAMINED, or LAGS_WITH_LEAD for a type-3 input with a lead). It skips any candidate whose lag exceeds MAXLAG. Identification only sees the weight at the delay, because the prewhitened output is not differenced there. So an input delayed at lag nlag − 1 has its second weight just past both limits. Monthly2 works only because its delay of 2 leaves lag 3 inside the window.

My fix is narrow. When the input already has coefficients and its smallest numerator lag equals nlag − 1, I examine one more lag. For that lag only, I let the MAXLAG test give way to the larger of MAXLAG and the new last lag. Raising MAXLAG globally would let every input grow weights at long lags, so I'm not doing that. The nobr ≤ 4 clamp and the KCCF cap still apply after the extension. The check on the last existing coefficient against MAXLAG stays as it is.

I'll add a small helper for the smallest numerator lag. In the lag-table test I want three cases. A delay at 3 gains lag 4 when that lag's correlation is strong. Lag 5, one beyond that, is not added even when its correlation is strong. A delay at 2 never has lag 4 examined. The Monthly3 and Monthly2 delay cases should then pass, so their open notes get rewritten.